The schema upgrade only finds out that the version table (test.ver) or baza itself is missing after step 1 has already changed baza. A run without that table should be refused before its first change, with a message that names what is missing. The tests' own copy of the expected statements has to follow: it must expect the version-table probe at the start of a run. It must also leave out later checks that are no longer asked once the version row already holds the target version. Otherwise the expected statement order no longer matches what a real run sends.

This header reads the independent golden copy of the upgrade statements from upgrade-steps.sql. It understands "-- take lock" and "-- release lock", "-- step N", and the per-step keywords guard, loop, unless, action, per row and generated. Each keyword points a text pointer at the field that collects the statement's following lines. Each LaterGuard carries main, second, text and probe. There is nothing to describe a probe that comes before the first step, and nothing to say that a later guard is skipped once the row is stamped. The test's expected sequence therefore cannot include the new version-table check, and it cannot drop guards that a stamped run never asks.

I will teach the reader two more forms. The first is "-- version table A". It records the holder name A and collects the probe text into a new pair of fields, exposed next to takeLock and releaseLock. The test can then build its own query with that holder and text, and expect that statement right after the lock, instead of borrowing the production column probe. The second is "-- until stamped A B". It appends a later guard exactly as "unless" does, with probe false, but flags it. Because "stamped" takes the slot where "unless" has its first name, the holders move one word over: main comes from b and second from words.value(4). The flag gets a default of false, so the existing brace-initialised guards stay valid and keep their meaning. If the second name is missing, value(4) just gives an empty string.

The expected-statements builder needs a matching change. When a step's effect is already in place and the row already holds the version, it should skip the flagged guards. The upgrade-run test also has to pass the new query in its resources. A test should pin down two things: the version-table probe comes first after the lock, and the until-stamped guards appear only when the stamp actually changes the row.